The conversion from a sample-rate index to a rate in Hz is written out three times in separate files, under three different private names. One copy is in the live device simulation, one in the library-backed device wrapper, and one in the pipeline configuration. Each copy clamps an out-of-range index to the default and looks the rate up in the shared table. If one copy is changed and the others are not, the parts will disagree about which rate an index means. There should be a single shared conversion that every caller uses.

Today this file has a file-local RateForIndex. It takes an index, replaces it with kDefaultSampleRateIndex if it is negative or not below SampleRateTable.size(), and returns the table entry. Three callers use it: the LiveKabrix constructor, LiveKabrix::SetOptions, and the LiveSendrix constructor for each module's source. The library wrapper has the same body as RateHz. The pipeline config code has it again as RateIndexHz inside an anonymous namespace. That duplication is the whole problem: nothing forces the three to stay identical.

The cleanest home is next to SampleRateTable and kDefaultSampleRateIndex in the shared header, since the function depends only on those two. I'll add SampleRateForIndex there as a constexpr function. It can't be a plain non-inline function in a header without ODR trouble, and constexpr implies inline. I'll also keep the comment saying that an out-of-range index falls back to the default. I considered making one of the existing copies public instead, but each lives in an unrelated translation unit, and promoting any of them would add an odd include dependency. After that, this file drops RateForIndex and calls the shared function at its three sites. The library wrapper drops RateHz, including where it initialises rateHz_ and in LoadSendrixLibrary. The pipeline file loses its anonymous namespace entirely.

Behaviour should not change. The bounds check is the same, so negative indices and indices at or past the table size still yield the rate at the default index. A test should check every valid index against SampleRateTable. It should also check that -1 and SampleRateTable.size() both return SampleRateTable[kDefaultSampleRateIndex], ideally in a static_assert now that the function is constexpr. I should grep for any other hand-rolled copies I may have missed.